The window benchmarks only time inserting one line on the largest project with Problems and Statistics open. The other edits a writer makes on a big project go unmeasured: deleting or pasting a hundred lines, moving lines, editing a cell in place, and renaming a branch that many responses link to. Their undo and redo go unmeasured too. We need each of these timed in the full window and in the core alone. We also need to know how long the window stays away from its event loop while the problems catch up, because a long stall there freezes the UI.

The fixture that opens the largest project with Dialogue > Problems and Statistics open exists today. Its one real use is insertAndDelete, which selects line 500 and clicks the talkline button. It settles and, when asked, waits for the survey, then deletes the line again untimed. InsertLineWithProblemsOpen and ProblemsFollowInsert both go through it. waitForSurvey blocks in processEvents with WaitForMoreEvents until the problems monitor says it is current. Because it blocks, nothing tells me how long any single event-loop pass took. Undo is never exercised. The project also has no responses linking to a branch, so a rename would rewrite nothing, and it is full, so a paste of a hundred lines would have no room.

I want a matrix covering six edits (insert, delete a hundred, paste a hundred, move, cell edit, rename) and three phases (do, undo, redo), built with the Args/ArgNames mechanism. One benchmark drives the real window and another drives the core commands through ChangeRecorder and UndoDelta/RedoDelta. The shared fixture starts from a prepared project. It is the largest one with branch 0 current, a hundred lines deleted at row 800 to make room, and slot 0 of every response block linked to branch 0's name. That project is saved once to a temp file keyed by pid and removed in main. Opening the window is expensive, so I keep one editor in a static unique_ptr for the whole set and reset it before main returns, while QApplication still exists. Iterations(10) keeps the window runs short.

Each window iteration works the same way. Preparation runs untimed: it selects rows, types into the cell editor, or sets the branch selector's edit text. Then only the phase of interest is timed, including the next frame through settle(). After that the edit is undone and the survey is awaited untimed. For redo, I undo first, wait, and time the redo. I check the QUndoStack index: it must be one past the start after the edit and back at the start afterwards. If either check fails, SkipWithError stops the run. Otherwise an edit that quietly made no step would report a fast, meaningless time. The constructor copies rows 0 to 99 so Paste has content. Rename is driven by emitting renameRequested with the selector's current text, the signal the Return key sends.

For event-loop stalls I replace the blocking wait with plain processEvents calls, each timed with QElapsedTimer, and a short usleep between them. The maximum becomes a longest_event_ms counter. This shows whether the background survey or the Statistics refresh holds the UI thread after the timed part is done. The cost is a little busy-waiting in untimed code, which I accept.

The core-only benchmark copies the prepared document once per run and performs the same change inside a recorder. For do, the timed part is the change plus the recorded delta. Undo times only the undo's delta application; redo times the undo and then the redo. Do and redo restore the document untimed, and undo's timed step is its restore, so iterations stay comparable. Rename needs the branch-table and blocks scope, since it rewrites links in every block; the other edits need only the current branch. The cell edit writes line text directly and reports the row changed. That is close to what the cell editor commits, probably, but not identical.

ProblemsFollowInsert stays as a separate end-to-end number for the time until problems are shown. It now takes the edit back with undo instead of delete. InsertLineWithProblemsOpen goes away, because the matrix covers it. Edge cases to watch are the move selection, every tenth row from 0, ending at row 890, and the hundred-row ranges, which must stay inside branch 0's line count after the preparation deletes.